Wide opaque frames (XRGB8888, RGB565) currently cost a full conversion to RGB555 before the picture can be compared with what was drawn last. A host that sends wide frames pays for that on every row, even when the row ends up unchanged in RGB555. The RGB555 source should instead be updated in place, touching only the pixels that actually change and reporting the span of columns that changed. Rows whose changes vanish in the drop to five bits should count as unchanged.

Right now the row helpers can convert a row with ToRgb555Row, or compare an RGB555 row with a held copy using Rgb555RowDiffers. Nothing does both over a row that is already stored. So the caller has to convert a whole row into scratch, compare it, and then copy it back. I want one call that works on an opaque row. It should convert a piece at a time into a small aligned buffer of kPiece pixels that stays in the first-level cache. Each piece is compared against the matching stretch of rgb555, and only [from, to] of that piece is copied in. Then *first is set from the first piece that differs and *last from the latest one, and the call returns whether any piece did. This avoids a row-sized scratch buffer, and the comparison reuses the vector path that is already there.

Bytes per pixel come from the format: 2 for Rgb555/Rgb565, otherwise 4. The final piece may be short, so n is clamped. When nothing differs, nothing is written and first/last are left alone. The header comment has to say this. The scaler's row intake will probably call this per row, maybe on several threads. A test should feed XRGB8888 rows nudged below five bits, rows returning to an older frame, and tall frames on one and two threads, and expect the same output as a single call.